The reserved boxes of a new album are built in two places. Album::CreateAlbum builds the management box for "koji"/"sekkei" kinds plus the unsorted box in memory. The Zelkor CSV import hand-writes the same FOLDERT rows with their own literals. The two copies can drift apart. Both paths should produce the same reserved boxes from one definition.

Today CreateAlbum uses a local addBox lambda to add "工事管理情報" (IndexC, number 0) or "業務管理情報" (IndexD, number 0), then the unsorted box (Temp, number 1). ConvDataZelkorCSVto5 repeats that logic with its own folderRow helper and literal strings, inserting straight into FOLDERT. There is one apparent difference between them. The import tests "koji" and "sekkei" as two separate ifs, while CreateAlbum uses else-if. The prefixes can't both match, so the behaviour is the same.

I'll declare AddReservedBoxes in this header, next to InsertReservedFolderRows. It fills a FolderList with the boxes using kWorksInfoBoxName, kDesignInfoBoxName and kUnsortedBoxName. CreateAlbum then calls it on m_folderList. The import builds a temporary FolderList with it and passes that to InsertReservedFolderRows, which writes ParentNo -1 and POrder equal to the number. With that, folderRow goes away. I still need to check that CreateAlbum's kUnsortedBoxKey has the same text as kUnsortedBoxName. A test should check the box list for koji, sekkei and any other kind, the last giving only the unsorted box.